When a war round ends, nothing on screen shows who won or how many each player ended with. Both the winner banner and the round-over page need that outcome. In a network war it must be identical on every machine, taken from what the host decided.

Today GameState tracks only live warCounts, and the seats hold just corner positions. Once a round is over, nothing records how it finished. The round-over page in a war mode therefore has nothing to summarise. In a network game, each machine working the winner out from its own counts could disagree with the host. So I want a single snapshot of the ending: whether it has been decided, the winner index (with -1 meaning nobody is left standing), the final counts for all four seats, and a display name per seat that falls back to its corner label. The host fills it in and it is sent to clients as-is. The menu only reads it.

Other parts have to follow. The host's end-of-round code fills the snapshot, and the network layer carries it, probably as part of an existing round-end message. The menu gets a predicate that shows the war panel only when the mode is ScreenWarLocal or ScreenWarNet, the page is PageRoundOverMenu, the menu is interactive, and the result is decided. A test should pin that predicate down: it is true for both war modes once decided, false when not decided, false in other modes such as infinite, and false on the pause page.